The scan's per-page tally also gathers, for every data record, which null bits are clear, and the task holds these per run key in memory. The scan should stop gathering and keeping them, and count rows, ghost records and widest column and variable counts exactly as before.

Today TallyPage walks each record with ForEachRecord. For fixed/variable data records it updates widestColumns and widestVariables. It then tries FirstRecordValuedNullBits, which fills a local firstValued word for null bits 1 to 64. If that fails, it falls back to AddRecordValuedNullBits into tally.valued. After the walk it ORs firstValued into word 0. The result feeds CTaskContext::valuedNullBits, keyed like pageRunTallies, so a column's values are known without a second read. That is extra work on every fixed/variable data record plus a per-key map of 1024-bit sets. I am dropping that path rather than making the fast path cheaper, because probably nothing needs the per-run sets any more. Keeping them would still leave the map and its emptying alongside pageRunTallies.

The tally keeps its other behaviour. used still follows CountUsesPage. records still counts CountsAsRow types. ghostRecords still counts kGhostDataRecord. The widest counts are unchanged. The valued member of PageTally probably goes too. I also need to check every place that fills or empties the map. The ValuedNullBits struct leaves the run-tally header. The test still uses ValuedNullBits with AddValuedNullBits, so the struct probably lives on elsewhere, and I need to check that it still builds. The test should still pin down the null bits AddValuedNullBits reports for each page case. It should also check that TallyPage's used equals whether any bits were valued, so the tally skips exactly the pages the count skips.